The driver capability tests cover only SQLite and PostgreSQL. The MariaDB driver answers the same questions: whether a text column compares as bytes, whether a next-value walk can search an index, whether a field type has a minimum, and whether a LIKE pattern is refused. None of those answers is checked against a real MariaDB server. Extend the tests so that each one runs on MariaDB too, with expectations that match how MariaDB actually behaves. Then a wrong answer from the MariaDB driver, which would make searches slow or wrong, gets caught.

Today each test picks its SQL with a two-way branch: SQLite gets one column type and one expectation, and every other backend gets the PostgreSQL ones. If MariaDB simply joined `ReadingBackends()` it would be handed PostgreSQL types such as `COLLATE "POSIX"` and `und-x-icu`, which it does not have, and PostgreSQL expectations that do not fit it. Raw statements sent through `Connection.Execute` also use double-quoted identifiers and `CAST(... AS TEXT)`. MariaDB probably reads neither the way PostgreSQL does.

For `ComparesAsBytes` I am adding a MariaDB type and a MariaDB expectation to each `TBytesCase`, and a third arm, keyed on `Database->IsMariaDB()`, wherever the type or the expectation is chosen. The cases need MariaDB collations that make the same point. `utf8mb4_nopad_bin` compares bytes. `utf8mb4_unicode_ci` folds case, so it is not bytes. `utf8mb4_bin` is PAD SPACE, which ignores trailing blanks, so it counts as not bytes. That is the MariaDB counterpart of SQLite's RTRIM and PostgreSQL's CHAR. A `utf16` column with `utf16_bin` gives the UTF-16 case, since its bytes do not follow the order of the characters. Plain VARCHAR and TEXT are expected to count as bytes. That rests on the test server's default collation, which still needs a look. The existing `if (!SQLite)` branch, where the server reports the answer together with the columns, then covers MariaDB as well.

`NextValueSearchesIndex` is different in kind. As I understand the driver, MariaDB reads the whole index at each step of such a walk, so the answer is always no, even over an index that leads with the column. Forcing that into `TIndexCase` would mean a MariaDB field that is always false in every row. Instead I am leaving MariaDB out of that suite with `ReadingBackendsBut(tbMariaDB)` and adding a small `BackendTest` that runs on MariaDB only. It builds the most favourable case, an index on exactly that column, and expects false. If the driver later starts claiming index searches there, this test pins down that the claim is wrong.

For `HasMinimum` the CREATE TABLE still uses the PostgreSQL type on any server, so MariaDB gets those types. MariaDB orders every one of them (a boolean is a number) except texts of unbounded length, which it compares only by a prefix. So `MariaDbHasMinimum` defaults to true and is false for the JSON and Memo cases. The step query and the type probe have to go through `Database->NativeSql`, because the connection is being used directly and the quoting must suit the server. `PostgresRefuses` is about PostgreSQL having no MIN or `>` for a type, so that check is skipped for MariaDB. Where MariaDB reports a minimum, the step must still run without throwing.

For `RefusesLikePattern` the expectation does not change, because only SQLite refuses long patterns. But the check query casts to TEXT, and MariaDB needs `CAST(... AS CHAR)`, which has no length limit there. I choose the cast target per backend rather than switching to a form both accept, so the PostgreSQL query stays as it is.

The tests must show that MariaDB's PAD SPACE binary collation is not treated as byte-ordered, and that the UTF-16 column is not either. They must show that an index never turns on next-value searching on MariaDB, and that the minimum is refused exactly for the memo-like types. Related suites elsewhere need the same three-way type choice and `NativeSql` for their raw statements. That includes the seek tests with their `MariaDbNameType`, and also the NULL placement, since a MariaDB index holds NULLs first the way SQLite's does.